Finished tracks land on disk readable only by the owner, so a media server or another account cannot read the user's music. A downloaded track should get the same permissions as any other file the user creates, as far as their umask allows.

A finished track ends up owner-only. My guess is that the download path creates the file with a restrictive mode, perhaps through a private temporary file that is later renamed into place. That needs a look. Tightening the umask is the user's call, so the track should be created with the ordinary 0666 request and let the umask trim it, rather than with a fixed mode. The alternative is a chmod to a hard-coded 0644 after the download. I reject it because it would override a user who deliberately sets a stricter umask. The fix belongs wherever the file is opened or created, and a helper like test::modeOf may need adding if it isn't already there.

The test in TrackFileTest pins the umask to 022 and runs a complete download through downloaded(kMine, "12345", true). It then expects T.mp3 to be exactly 0644. It restores the previous umask straight after the download, before asserting, so a failure cannot leak the setting into other tests. It needs sys/stat.h for umask. Whether partial files should get the same treatment I leave open here.